Drawing a graph reserves memory for every row the whole data table could hold, even when the requested period covers only a small part of it. Graphs should reserve roughly what the requested period needs, while a long graph still avoids being copied repeatedly as it grows.

Today probeTable works out a span, MAX(rowid) − MIN(rowid) + 1, and LoadGraphData passes it to LoadSensorSeries. LoadSensorSeries reserves room for a short graph first, then reserves the full span at once. That span describes the whole table, not the request. A short period in a large table therefore reserves far more than it will fill. Counting the matching rows up front would give an exact size, but it costs another pass over the data. So I size the growth from the readings themselves. Once the first reserve is full, I estimate how many readings the rest of the period holds, at the rate read so far, up to serialOf(r.EndDate). I clamp that estimate between twice and sixteen times the readings already held, so a long graph is moved only once or twice.

With span gone, LoadSensorSeries loses its parameter, both call sites change, and TableProbe keeps only storageOrder. The probe still selects MAX(rowid), so an empty table still returns the default probe. I also make the DateAxisLabels comment say that an end at midnight closes the period with the day before. The period end I extrapolate to probably needs to follow the same rule, and I still need to check that. A very slow early rate must not shrink the reserve below twice what is held. Tests should check that the loaded series are unchanged, that both picking and ordered loads still work, and that a short period in a large table no longer reserves table-sized room.